The integration tests count a transfer as finished as soon as its row's percent cell reads "100.00%". A row can show that before its speed and transferred-size cells have settled. A test that waits for this count and then checks the received file or the log can therefore run ahead of the window and fail only now and then. A finished row should be recognised only when it is complete: 100 %, a speed of "0", and a transferred value equal to the size. Tests that wait on finished transfers would then be deterministic.

The current helper, FinishedRows, walks the RecordedRows and counts each row whose kColumnPercent cell equals "100.00%". Percent is only one of several cells the transfer code writes for a row. The speed and transferred cells are probably updated in separate steps. So a wait that polls FinishedRows can succeed while the row is still mid-update. After that, assertions about the inbox file, the log, or the other cells race the last updates. The same shared helper feeds the private-link test that waits for one finished row on the server window before comparing file contents, so tightening it here fixes every caller together.

I want one definition of "finished" that matches what a completed row actually shows. That is percent at "100.00%", kColumnSpeed at "0", and kColumnTransferred equal to kColumnSize. Comparing transferred against size is better than hard-coding a value, because each test sends files of different lengths. It also catches a row that hit 100 % through rounding while the byte count is still short. I'll put a short comment on the helper so the three conditions read as a single rule. Patching each caller to wait for extra cells would spread the rule around and let the copies drift apart.

The edge cases need care. An empty transfer, where size and transferred both read zero, still counts once speed is "0". A row that never shows speed "0" would now never count, and a wait on it would time out instead of passing early. That is the honest outcome. It is still worth checking that the transfer code really does write "0" to the speed cell when a transfer ends. Alongside this, the other tests move from the generic WaitUntil to the window's or box recorder's own WaitFor, with one wait per condition. Some text failures stop printing through the UTF-8 conversion and use gtest's PrintToString or a text matcher instead. The rest of this file only gets formatting: a few one-line function bodies and the async lambdas in FakePeer are rewrapped, with no change in behaviour.

A test for the helper should feed it rows where only percent is 100, or percent and size agree but speed is not "0", and expect zero. A fully settled row should count as one. Multiple rows should be counted independently.